The exported cross-correlation and auto-correlation entry points in this file (for example vokvAutoCorr and the functions generated by VOK_CROSS16) are emitted with C++ name mangling. C callers and foreign-language bindings cannot link to them by their plain names. They need to be exported with unmangled C linkage.

Right now the public functions here are defined as ordinary C++ functions, marked only with VOK_API and VOK_CALL. Unless those macros or a header declaration already give them C linkage (I still need to check), their symbols come out mangled. The names carry the C++ signature, so anything that resolves them by name, such as C code, dlsym or an FFI, fails. The templated helpers like autoCorr sit in an anonymous namespace and must stay C++. Only the exported definitions after that namespace closes need to change.

I'll open an extern "C" block just after the anonymous namespace ends and close it at the end of the file. That covers both the macro-generated cross functions and the hand-written autoCorr wrappers, without editing each signature or the VOK_CROSS16 macro. Putting the linkage inside VOK_API would touch every file. Overloads aren't allowed under C linkage, so I need to confirm each exported name is unique and that the declarations in the public header agree on linkage. A test should link a C translation unit against these symbols, or look them up by their plain names.